The tray popup gives users no way to check for a newer version of the app. They should be able to start an update check from the popup's bottom row, next to Quit. The control should take into account whether the app is currently busy.

Today the BrimkitPopup constructor takes only the model and a parent. It stacks the awake controls, the timer controls and the alarms section, each separated by a divider. The bottom row holds only a stretch and the Quit button. Nothing in the popup touches app updates. To add a check, the popup needs the AppUpdates object, so I am passing it into the constructor by reference, the same way the model is passed. I do not want the popup reaching for a global. Every caller that builds the popup has to change, and it probably needs a look wherever the tray sets it up. The update machinery itself probably goes through xdg-desktop-portal requests elsewhere, so none of that logic belongs in this file.

I am putting a CheckForAppUpdates widget first in the bottom row, before the stretch, so it sits on the left and Quit stays on the right. I give it model.isBusy() so it can decide how to act while a timer or awake session is running. I am not tracking that state in the popup itself. One thing to check is whether isBusy() returns a live value or a one-time snapshot taken when the popup is built. A test should confirm that the popup builds with both dependencies, that the bottom row puts the update control before Quit, and that the busy state reaches the widget.